When no saved copy of the user's earlier KDE proxy settings exists, cleaning up the system proxy simply sets the proxy type to "0". That switches off any manual proxy the user had set up themselves, even one that never pointed at us. Cleanup without a saved copy should undo only what points at our own address. The desktop should leave manual mode only when every configured entry was ours, so a user's proxy is never silently disabled.

Today, when `m_state` holds no stored settings, `cleanProxy` writes `kProxyType` = "0" and notifies KDE. This is a blind fallback. It fires in cases such as a lost state file, and it wipes out a proxy configured by the user just as readily as one we configured. To fix that, the proxy needs to know what "ours" means. So `setProxy` records the host and port it is about to apply via `setOwnAddress`, which is presumably a shared helper on the base class, since the GNOME and networksetup backends also call it. `cleanOwnProxy` then reads httpProxy, httpsProxy and socksProxy. Each is stored as a scheme-prefixed "host port" string. I strip everything up to "://" and compare the rest with `m_ownHost + ' ' + m_ownPort`. Matching keys are cleared. Non-empty non-matching values count as someone else's.

The type goes to "0" only if at least one key was ours and none belonged to anyone else. If `m_ownPort` is not positive, we never set anything in this run and nothing is touched. A non-empty value with no "://" is counted as foreign, never ours. This matches the GNOME path, though only the GNOME path also checks that the mode is still manual before leaving it. `notifyChange` still runs afterwards. Tests should cover these cases: all three keys pointing at us, giving cleared keys and type "0"; one foreign key, where our keys are cleared but the type is kept; no own address recorded, giving no writes; and a read failure being returned as an error.